The recap pages and the poster need many figures for a period: totals, hours per skill, the longest session, the biggest day, the rhythm, milestones, the persona, high points, goal days, last week's hours and so on. Today the recap type offers only a few separate helpers (typical start, start rhythm and high-point picking), so everything else has to be worked out elsewhere and the history gets walked many times on every rendering. I want one recap model per period, computed in one go from the session history and the settings. It should be a pure function, never fail, and stay fast for very large histories.

Right now `WrappedStats` is a class with public static helpers only. `typicalStart` and `startRhythm` each take a list of sessions and a `LocaleCalendar`, and `pickSuperlatives` takes prepared `SuperlativeFacts`. Each of the two start helpers gets its own `calendar.reader()` and converts every session's start to local time. The header comment already calls this type "the model of one recap", with every figure the pages and the poster show, but it holds none of those figures. The rest of the recap is probably put together by the caller, and the benchmark file notes that the recap window recomputes on every rendering.

I'm turning it into an aggregate struct that holds the figures: period, session count, total hours, hours per skill, longest session, biggest day, typical start and rhythm, per-day hours and colours, active years, milestones, verified and manual hours, note and persona data, superlatives, goal-hit days, and last week's hours. A single static `compute(period, allSessions, context)` fills it in. The inputs other than the sessions go into a `Context` struct: now, the calendar, the daily goal (default 2 hours) and the duration style. That keeps the call short and makes the function clearly pure. I considered adding one more static helper per figure, but each would walk the whole history and re-read dates again. One pass that reads each counted session once (its start, its end and the local day of its end) and then derives everything from that is much cheaper. The nested `SkillHours` and `DayHours` get defaulted `==` so tests can compare results directly.

Once the data fields are named `typicalStart` and `startRhythm`, they clash with the static functions of the same names. I'm renaming those to `typicalStartOf` and `startRhythmOf` and keeping their behaviour: no result for fewer than 3 sessions, and for an even count the later of the two middle starts. Internally they become thin wrappers that convert starts to minutes after local midnight and call private minute-based versions. `compute` can call the minute-based versions directly with minutes it has already read. `typicalStartOfMinutes` takes its list by value because `nth_element` reorders it. The rhythm version no longer needs the calendar at all. The benchmarks have to move to the new names, and I'll add benchmark cases for the whole computation for each period.

The semantics need to be written down in the header, because callers will depend on them. A session belongs to the day and week of its end, in the calendar's zone. Only sessions that count in totals as of now are included. `skillHours` is ordered by most hours, with equal hours ordered by skill id. `longest` is the first of the sessions with the most active seconds, and `biggestDay` is the later of days with equal hours. A skill must still be displayable after it is deleted. `dayHours` and `dayColors` cover every counted session, not only those in the period, so the rhythm pictures can show the days around it. `lastWeekHours` and the week rank apply only to this week and last week.

Edge cases to cover: an empty history, which must still produce a valid, empty model; periods with fewer than 3 sessions, which get no rhythm; too few sessions or days for a persona (the implementation has a minimum of 5 sessions over at least 2 days); and a session that crosses midnight, which belongs to the later day. When every session counts, the code can probably hand the whole list on without copying it.

Tests should run `compute` for each period against a fixed history and a fixed now, and compare against hand-computed models. They should check each tie-break rule and the end-day rule across midnight, and confirm that the renamed start helpers return exactly what the old ones did. The new benchmark cases should keep the whole computation fast enough for 100,000 sessions.